A download can read past the end of the simulator buffer. This happens when BufStart, DevStart or DevEnd come from outside and do not fit the selected EPROM and buffer. The usual sources are a start-up switch such as /BUFFSTART7FFFF, a hand-edited configuration file, or an EPROM type changed under an existing window. The program then stops on an out-of-range index instead of downloading.

The wanted behaviour: any such window is pulled back into range before a download uses it. BufStart must leave room for the whole EPROM in the buffer, the device window must sit inside the EPROM, and the end must never fall below the start. When something has to change, the user is told "Values were adjusted." and the download then goes ahead normally.

Today the window values in logsimtype are taken as given. BufStart is an offset into a buffer of BufSize device words, and DevStart and DevEnd pick the part of the EPROM to send. Nothing stops BufStart + DevEnd from passing BufSize. For a 27040 with BufStart 524287 in a 524288 buffer, LaneBufferAddress for the last word falls far outside the buffer. The cause is that the values are never fitted once they arrive. FitEprom already fits the EPROM type, so a matching helper for the window belongs beside it.

I plan a single FitAddressWindow(logsimtype&) that returns whether anything changed. With the EPROM size taken from EpromSize, BufStart is clamped to 0 .. BufSize − size. That bound becomes 0 when the EPROM is larger than the buffer or the type is unknown (size 0). DevStart goes to 0 .. size − 64, DevEnd to 0 .. size − 1, and DevEnd is lifted to DevStart if it lies below it. For an unknown type the device values are left alone apart from that last rule. I prefer one shared function over checks at each entry point, so the start-up switches, the config loader and the download sequence cannot drift apart. Clamping is better than rejecting: the user keeps a working download and gets the "Values were adjusted." note.

The callers also need changes. ApplyStartupSwitches must fit the window before its download. LoadSimulatorConfig should report an adjustment through its out-parameter. One existing expectation changes as a result: the default DevEnd 0x7FFFF gets cut to 0x1FFFF for a 27100. The download sequence should fit the window and log the note before "Starting Download ", so that any later type change is covered too. The start-up outcome (load_failed, download_failed) should also be checkable in tests.

The tests to add cover several cases. The first is exact fits that report no change, such as a 27040 at 0 and a 27256 at 0x8000 in 0x10000. Next are starts one word too far, an EPROM larger than the buffer, a negative start, a device window past the EPROM, an end below the start, and an unknown type. For every valid type that fits, the test should assert that LaneBufferAddress of DevEnd stays at or below BufSize − 1.